The every-window fit test seeds a client with only a "Local" name, so the company, zone and collector fields start out empty. Whether those captions fit at each tested window size is never checked. The seeded client should carry realistic values, so clipped captions get caught.

Today the EveryWindowFit fixture seeds a machine with Tipo, Modelo and Empresa, but the client only gets a long "Local". Any combo or field that shows the client's Empresa, Zona or Recaudador probably opens blank. A blank combo gives the fit check nothing to measure, and the companion helper comboNeeds is about to return 0 for empty text, so the check passes for those widgets whatever the window size. I give the client "E1" as its Empresa, matching the machine and the Empresa row the fixture inserts. Zona gets a fairly long "ZONA NORTE" and Recaudador gets "REC1", so each caption has real width.

These values matter more because comboNeeds is changing too. It now measures the edit field from the subcontrol rect and, for non-editable combos, takes the narrower of that and the plain Fusion rect. It no longer relies on sizeFromContents. With real captions in place, the test should confirm that every window, at every parameterised QSize, shows these client captions without clipping. I still need to check which windows read these client columns.